When the NewReplayName setting holds a %-token the program does not know, nothing tells the user. The token silently goes into every replay name as literal text. While settings load, each unknown token should be reported as a warning in the log, so the user can fix the template.

Today UnknownTokens(templ) scans a template and returns the unrecognised %-tokens in order of first appearance. Nobody is told about them when settings are read, so a typo in NewReplayName just ends up verbatim in every renamed file. I want a small companion, LogUnknownTokens(), that reads NewReplayName from Options, runs UnknownTokens on it, writes one LogWarning record per token through WriteLog, and returns the same vector. Returning it keeps the caller free to do more with the list. UnknownTokens itself stays pure and testable without the store or the log. That is why the logging goes in a separate function rather than inside the scanner. The message text is Russian, so it goes through Cp1251 like the rest of the logging, and the file now includes log/uLog.h.

The header comment should note that this needs the Options store. The settings-loading code still has to call it after Options is filled; where exactly needs a look. Edge cases are inherited from UnknownTokens. A lone '%' or "100%" counts as plain text and gives no warning. A repeated token probably yields one warning, since the list holds first appearances. A test should set NewReplayName to a template with one bad token, check that the return value matches UnknownTokens, and check that exactly one warning names the token. A clean template should log nothing.